Two repairs that write their outputs into the same directory at the same time can interfere with each other. This happens whether the repairs run on two threads of one program or in two separate programs. The existing concurrency test only proves correctness when every repair gets its own directory, which is not how callers actually use the library; batch tools usually drop all fixed files side by side.

The goal is that concurrent repairs into one shared directory, from threads or from separate processes, each produce exactly the bytes they would produce alone. They should also leave nothing extra behind.

Today the concurrency test, ConcurrentRepairsGiveTheSameOutputsAsAlone, hands each job its own directory: round/i/fixed.m4a. It then checks three things per job: the output matches the single-threaded one, the file is larger than 10000 bytes, and the job's directory holds exactly one file. That setup quietly sidesteps the case that matters. The repair writes intermediate files next to its output (the extraction tests write a tmp.adts into a directory). So two repairs aimed at one directory probably reach for the same intermediate names and overwrite each other's audio.

The library side has to stop that collision. Within one process, repairs into the same directory can take turns, and I'll state that in the test comment. Across processes an in-process lock does not help, so whatever scheme the library uses must also hold when two independent programs share a directory. That is why I want a second test with real processes, not just threads. The exact mechanism in the library still needs a look when I wire it up. These tests should pin down the outcome, not the mechanism.

For the thread test, I rename it to ConcurrentRepairsIntoOneDirectoryGiveTheSameOutputsAsAlone. All outputs go flat into round/i.m4a. Instead of checking each job and counting files, I compare test::Snapshot of the "together" directory against the "alone" directory. That one comparison covers both identical bytes and no stray intermediate files, because the alone run also leaves only its outputs. I keep a single size check on alone/0.m4a so that two identical empty results cannot pass.

For processes, I avoid building a separate helper binary. The test executable re-runs itself with --gtest_also_run_disabled_tests and a filter selecting ChildProcess.DISABLED_GeneralRepair. That test reads the last two entries of testing::internal::GetArgvs as input and output, and calls OrvM4aGeneralRepair. It asserts at least three arguments, so running it by hand without paths fails cleanly. Being DISABLED_ keeps it out of normal runs. The parent locates the binary via test::ProgramDirectory, with a .exe suffix on Windows. It quotes every path with test::Quote because the work directory may hold non-ASCII names and blanks. It launches both children from two std::threads so they really overlap, and expects exit code 0 from each. For inputs I use recorder-cut.m4a and a half-length copy of it. The two recordings then differ, and a mix-up would show as one output carrying the other's audio. After the children finish, the parent repairs the same inputs alone into "alone" and compares snapshots.

One edge I watch: gtest exits zero if the child's filter matches nothing. So a wrong filter shows up not as a failed exit code but only as missing outputs in the snapshot comparison. Another edge: the children receive the output paths as they are built by test::U8. Whether those arguments reach the child intact on Windows is something I should confirm.

Separately, the InitTest case on null arguments and the doubled separator no longer belongs in this file. I drop it here. Whether that behaviour is still covered elsewhere, or whether the init entry point changes along with this work, needs a check before I finish. On the extraction tests, the fixture with a shared stream gives way to a free Extract function that owns its own temporary directory, which keeps each call independent.